The settings window has a few places where the text does not follow the interface language. The terminal help text always says the terminal sits "on the right", but in Arabic and Hebrew the window is mirrored and the terminal is on the left. Notification delays and idle thresholds print numbers the English way ("0.5") even in German, where it should read "0,5". The desktop's notification sounds are listed by raw file names such as "alarm-clock-elapsed" rather than readable, translated names. These should all match the chosen language, and the choices should sort in a sensible order.

Right now the general tab builds the terminal help with a plain help row whose text is a fixed Japanese/English pair mentioning "右端" and "on the right". Nothing in it looks at the layout direction, so a right-to-left language describes the wrong side. The sound picker appends each desktop sound as a choice whose text and value are both the raw file name. The delay and threshold labels probably format their seconds with something that ignores the interface locale. That is the source of the German "0.5".

For the help text I want a second pair that says the terminal is on the left. I want a row whose text lambda checks Core::isRightToLeftApplied() when it is read, not when it is built, so switching languages while the window is open picks the right side. Building it on top of paragraphRow keeps the kind and the rest of the row unchanged. Translations then key off both pairs, so Arabic shows "على اليسار", Hebrew "בצד שמאל", and German still says "rechts".

For sounds, notificationSoundLabel maps the standard freedesktop sound-theme names to translatable labels, for example "alarm-clock-elapsed" becomes "Wecker" in German and "アラーム" in Japanese. A name the table does not know still needs a readable fallback: replace dashes and underscores with spaces and capitalise the first letter, so "door-bell_ring" becomes "Door bell ring". Once the labels are translated, ordering by file name no longer matches what the user sees. So I sort the named sounds with a QCollator built on Core::interfaceLocale(), and use a stable sort so ties keep their order. The fixed entries, Default, None and the separator, stay at the top. The seconds numbers go through interfaceLocale().toString with the shortest representation, which gives "1", "0.5" or "0,5".

The tests should pin down the help row at index 13 across English, Arabic, Hebrew and German. In English, the sound list should show "Bell" at index 3 and "Task Complete" at index 4, which shows that sorting by label keeps the expected order. The German delay and threshold labels, the known and fallback sound names, and Japanese should also be covered. The text walk that finds untranslated strings should also catch filled-in placeholder texts, so new templated labels that leak English get caught.